The screenshot program that saves pictures of the main window and its dialogs still skips the slide show, because the slide show used to be disabled. Now that it plays, the pictures should also show its options dialog over the main window and a photo open in the full-screen viewer, so the documentation and visual checks cover these windows too.

The capture sequence currently goes from the thumbnail drag straight to Find/Search & Append. Until now cmdSlideshow and mnuViewSlideshow were marked pending, so there was nothing to capture. With them enabled, I want two more pictures. cmdSlideshow_Click probably opens frmSSP modally, so a direct Save after the call would only run once the dialog had closed. Instead I arm a QTimer::singleShot on the dialog before the click. When it fires, SaveDialogOver captures the dialog over f with its default values, and reject() closes it. Cancelling means no show starts, so no timer runs into the later shots. I take the dialog from frmSSP::Get() so the timer's context object is the same instance the click shows.

For the full-screen viewer, I first open a photo with imgThumbnail_DblClick(4), then call cmdFullScreen_Click and save frmFullScreen::Get(). Afterwards I unload the viewer and call ShowThumbnailBoxes(true), so the Find/Search shots that follow start from the thumbnail view as before. This needs the two new includes. The output to check is that slideshow-dialog.png and full-screen.png are written and the later shots still look as they did.